In date style 4 (Republic-of-China years written with at least two digits), date and year-month fields take only two year digits. Every ROC year since 2011 has three digits, so a typed or picked date such as 115/12/31 is cut to "11" and the date sent differs from the one entered. The fields should hold three-digit years, and a picked date should fill the field exactly and read back as itself.

Today YearMask gives "99" for style 4 and "999" for style 5. The date mask, the year-month mask and the empty texts are all built from it, so style 4 fields hold two year digits. A current ROC year like 115 does not fit, and the field keeps "11". Parsing is not the problem: DisplayedDateToText already turns "99/01/05" into 20100105, and it should also take "115/12/31" as 20261231. The narrow mask is what breaks it. I will give style 4 the three-digit year mask that style 5 uses. Its empty texts then become "   /  /  " and "   /  ". Old two-digit input like "99/01/05" should still parse.

A picked date has to be formatted to fit this mask. Style 4's own date type probably writes the minimum two digits, which would not match a three-digit field. So I am adding DateTextForStyle, which formats style 4 with dt_YYYMMDD and every other style with DateTypeForStyle. It returns no value for style 0. Tests should check that each style's picked text, such as "099/01/05" for 2010-01-05, survives FormatMaskText unchanged and reads back to the same YYYYMMDD. The mask table test also needs updating. Callers that fill fields from a picker probably need to move to the new function.